Date::GetDays is supposed to let months and days run past their normal range: month 13 should mean January of the next year, 31 April should mean 1 May, and month 0 or day 0 should step back into the previous month or year. This works for days and for months just outside 1–12, but months further out land on the wrong dates. Dates whose fields come from arithmetic can therefore convert to the wrong day count. Out-of-range months and days should normalize correctly for any offset, and the calendar math should be easier to trust and maintain.

GetDays passes year, month and day straight to DaysFromCivil, Hinnant's days-from-civil routine. FromDays goes back through CivilFromDays, and DaysInMonth uses a 12-entry table plus IsLeap. That algorithm assumes a month from 1 to 12. It shifts the year back when m <= 2, then indexes the month as m − 3 or m + 9. Checking by hand, this happens to give the right answer for month 13 and 14, and for month 0 down to about −9. Past that it breaks: month 15 comes out a day or two past March of the next year, and large negative months go wrong because the negative numerator truncates. Days are added linearly, so day overflow works, but month overflow only works inside a narrow window by accident.

I could add manual month normalization before the call, with a floor division into years and a remainder in 1..12. But the project can use the C++20 calendar types in std::chrono, which already handle this. year(y) / January + months(m − 1) normalizes any month offset into a valid year_month. I then take sys_days of its first day and add days(d − 1), so the day offset is linear in both directions. That lets me delete DaysFromCivil, CivilFromDays and IsLeap, so I need to confirm nothing else in the file still uses IsLeap. FromDays builds a year_month_day from sys_days, and I rename its parameter from days to count so it doesn't shadow std::chrono::days. DaysInMonth keeps its guard returning 0 outside 1..12 and reads the last day from year_month_day_last, so leap years come from the library.

There are limits. std::chrono::year only covers roughly ±32767, so extreme int years are outside what it guarantees, whereas the old int64 code had no such bound. I think that is acceptable for this type, but it is worth noting. I also need to check that every toolchain the project builds with ships the chrono calendar part of C++20, and that the language standard setting allows it.

Tests should cover month 13 → January next year and month 0 → December previous year. They should also cover months well outside the old window, such as 15, 25, −10 and −13, checked against the matching normalized date. Day 0, 31 April and 29 February in leap and non-leap years, including 1900 and 2000, belong in the set too. Finally, FromDays(GetDays()) should round-trip for negative day counts and dates before 1970. DaysInMonth should return 0 outside 1..12 and the right February length.